When the users script fails, the users are read once at launch and the window then has no way to read them again. Repairing the script means restarting the app. Install also still acts on whatever list the window holds, so a failed or partial read can drive an install or removal. The window should be able to re-read the users on request. While a read is failing it should keep retrying on its own. It should keep the selected user, and any edit of theirs, when a re-read still lists that user. Install should stay unavailable until a users list has actually been read.

Right now loadUsers shows a status line, starts the read off the main thread, and hands the answer to usersRead. usersRead empties the pop-up. On error it reports the failure and returns. Otherwise it fills the list, selects loginName() and calls selectUser(). Nothing records whether the list is trustworthy, and nothing starts a second read. I'll move the read itself into a private readUsers and have it mark the model: m_users_known goes false, m_users_reading goes true, and the optional m_install outlet is disabled. usersRead clears m_users_reading and stores the error. Only on success does it set m_users_known and re-enable Install. That leaves the install controller a single flag to check, plus the error text it needs to explain a refusal.

Two entry points sit on top of readUsers. refreshUsers is for the Refresh button. It shows the reading status, and it returns without doing anything when a read is already in flight, so two reads never race. retryFailedUsers is for a periodic tick. It reads again only when the list is unknown and no read is running, so it stays silent while things are working. A re-read must not throw the user back to the login name. So I capture selectedUser() before clearing the pop-up. If that name is still listed, I reselect it and enable the controls, and I skip selectUser() so an unsaved edit isn't overwritten by reloading the policy.

Tests should cover the following. A failing users script never lets Install or Uninstall change the installed service. Install is disabled during a read. A refresh after the script is repaired brings the list back without a restart. A user who is still listed stays selected across a refresh.